The window-inspection helper's JSON report carries more than anything reads. For each control it gives height, style and visibility. For the window it gives client width and height, the extended style and visibility. Nothing downstream probably checks these, so they only make the output longer, harder to scan and to compare. Keeping them also means every extra value has to stay stable across Windows and Wine. Please trim the report to the fields that are actually used. The report must stay valid JSON, and the remaining keys must keep their names and meaning.

Today lf_controlJson writes each child control as one JSON object. It holds the id, class, left, top, width, height, the raw GWL_STYLE, enabled, visible and text, plus a check state for Button controls. lf_info writes the window's title and class, its outer rectangle, the client width and height from GetClientRect, style, exstyle and visible, and then the control array. It gathers the controls with EnumChildWindows. Several of these values are probably never compared by whatever reads this output. Some of them still cost a GetWindowLongW, GetClientRect or IsWindowVisible call, and they widen the surface that could differ between runs or platforms.

I plan to drop height, style and visible from each control. From the window I drop client_width, client_height, exstyle and visible. With the client values gone, GetClientRect and the second RECT go too, and so does the local style variable in lf_controlJson. I keep the outer rectangle, the window's style, and each control's id, class, position, width, enabled, text and check. I could make the extra fields optional behind a switch, but nothing calls for them, and a second output shape is more to maintain. Removing them outright is simpler. Keeping width while dropping height is a little uneven, but I am trimming to what gets read, not to symmetry.

The risk is a consumer that still looks for one of the removed keys. Before relying on this I still need to search the scripts and tests that parse this JSON for height, visible, exstyle and client_width. The string building also needs care. The window's style entry must run straight into the controls array with exactly one comma and no stray separator. A test should parse the output of lf_info for a known window and pin the remaining key set for both the window and a control. It should also confirm the removed keys are absent and the not-found case still prints found false.